The load benchmark reports how long the text editor takes to open a file and, separately, when its document is finally laid out to the end. It does not show how much of that layout time comes after the open has returned. It also gives no baseline for what the layout itself costs when done whole, at once. Without both figures we cannot tell whether the background layout is slow because layout is inherently expensive or because of how it is spread out. The benchmark should report both.

Today, print writes the total, the longest stall and the stall-after figures. When settledMs is non-negative it also writes one laid_out_ms line, which is measured from the start. To see the tail that follows the open, a reader has to subtract totalMs by hand. I'll print a second line beside it, laid_out_after_open_ms, as settledMs minus totalMs. It goes under the same settledMs guard, so it only appears when a settled time was actually recorded.

For the baseline I'll add a new mode, "text FILE layout". The "peer" mode already hands the read document to a plain QTextEdit with no wrapping. I'll follow that pattern but time only the layout pass. I'll read the file through RichTextBox::readFile using the box's default font. Then I'll give it to a QTextEdit set to NoWrap and resized to the box's size, so its geometry matches. I'll time documentLayout()->documentSize() with a QElapsedTimer, because asking for the size forces layout to the end.

This needs QAbstractTextDocumentLayout included, and a usage line in the header comment. The read result is probably an owning pointer. Because of that, I'll set the edit's document back to nullptr before returning, so the edit is not left pointing at a document that is freed first. The mode returns straight away and never enters the event loop, so the editor's own incremental layout doesn't add to the figure.

To check it, the mode should print exactly one text_layout_whole_ms line. For the other modes, the after-open figure should be reported alongside the laid-out one whenever that one appears.